Pressing Tab in a GLUT window on the page moves the browser's focus away instead of reaching the program, so programs that bind Tab never see it. Tab should belong to the window, yet keyboard users still need a way out: Escape should reach the program too and then hand the keyboard back to the page.

The header says a press gives the canvas the keyboard and keeps the pointer until the last button is up. It says nothing about leaving the canvas by keyboard. The key handling probably lets the browser's default Tab action run, which moves focus to the next focusable element. So the program never gets the Tab keyboard callback, and it loses the keyboard mid-use. Just suppressing Tab's default would trap keyboard-only users in the canvas. That is why Tab stays the window's and Escape gets a second job: it is still delivered to the keyboard callback, since GLUT programs often quit on it, and then the canvas gives up focus.

The key handler still needs a look to confirm how Tab's default is stopped and where the canvas is blurred after the Escape callback returns. The comment in the file header also has to say all this, next to the existing note on Module.glutTypeKey, and the glutGet line gets reflowed. A test should check three things: Tab reaches the callback and focus stays on the canvas, Escape reaches the callback and focus then leaves, and a later click takes the keyboard back.